When another conversion holds the Horalix table folder, a run just waits, up to five seconds, and shows nothing about why. The window looks frozen and the progress strip stays still until the run either gets the folder or stops with the "another conversion is working" error. During that wait, the user should see in the progress strip that the run is waiting for the table folder, for both outbound and inbound runs. The window should keep repainting, and the text should fit the strip.

Today TableFolderClaim::Take loops on lockFolder and sleeps a tenth of a second between tries. It throws TableFolderBusy once the wait runs out, and nothing outside is told while this happens. Both RunOutbound and RunInbound call it with just the folder, so the window gets no progress and no chance to repaint. I want a callback on Take, called on each try that fails before the sleep. Tying it to the existing poll is simpler than adding a timer or thread, and it gives a regular rhythm that also lets the UI pump events. The callback defaults to empty so other callers keep working. RunOutbound takes it as an extra parameter next to the teacher progress. Inbound gets a virtual waitingForTableFolder on InboundInteraction with an empty default body. RunProgress gets a matching method that shows the fixed waiting text through show(), so the usual rule that only long runs display text still applies. While I'm there, the busy and error messages can share one phrasing of the table folder.

The test takes the claim itself and steps the clock so the run counts as long. It then checks that every progress entry except the last is the waiting text, with at least ten of them for the five seconds. It also checks that the strip ends empty, that exactly one error starts with the busy message, and that no result file is written. A text-fit check should include the new strip text.